The "GPS test" item in the logger functions menu is still marked as not yet built, so users cannot check that a GPS receiver on its own serial port is sending usable sentences. It should open a working test dialog that shows the position, counts and received sentences.

In the menu table, kGpsTest is registered with kNotYet while its neighbours like kRestartRealTimeDisplay and kSetDefaultBaud are kBuilt. So the command gate probably treats it as unavailable. The real work lives elsewhere. There is a GpsTestDialog model that reads the GPS port on the shell's tick at its kTickMs period. A RunCommand case handles kGpsTest, saves the timer period and restores it afterwards, and closes the port when the dialog ends. There is also a Qt face, a new "No GPS port has been selected" message, and a second emulated serial device for tests. Once that is in place, the only change in this table is flipping the item's flag to kBuilt. The text "&GPS test" and accelerator 'G' stay as they are.

The command-table test has to move kGpsTest out of the not-built list and into the built list. That way IsCommandBuilt pins the flag. kFetchLiveReadings, kModemSleep and kMicroSalinometer stay not built.